Loading a file into one of the two full panes takes whatever is given. A file too large to hold beside the text already in the other full pane, within what the window may hold, gets read and decoded anyway. It should be refused before it is read, with a report naming the file, and the pane should be left as it was.

Today LoadFileIn checks that the file exists, then reads and decodes it beside the window, keyed to the pane through a PaneToken. Nothing weighs the incoming text against the other full pane, so an oversized file is read in full before any limit is felt. A byte count alone is not enough, because a pane's cost depends on its lines as well as its characters. So a kilobyte of empty lines should be refused where a kilobyte on one line loads. The check has to know the other pane. I will make it a parameter of LoadFileIn and have LoadFileIn1 and LoadFileIn2 pass the opposite pane. Form1::LoadSide also calls LoadFileIn directly and needs to pick the other pane itself.

I will take a snapshot of the other pane on the window's side before going aside, because that pane may change meanwhile. The refusal runs first in the aside work, before ReadTextFile. The failure throws Failure, as an unreadable file does. A test should check three things with a small fixed bound. The one-line file loads. The empty-line file is reported as too large. Calling LoadFileIn2 directly throws and leaves the pane's text untouched.